The failure-reporting code uses brace and line-wrapping styles that differ from the rest of the project. Function bodies open on their own line, some lines run past the column limit, and one-line bodies and trailing comments are laid out inconsistently. Bring these files into the project's formatting style so that future edits show only real changes. Behaviour must not change.

In this file, FailureFromPort and DescribeFailure open their bodies on a separate line. The ConnectionLost branch of DescribeFailure calls FormatText with res::kSendStopped and five arguments on one line that is longer than the column limit. The same drift shows up nearby. ShowFailureBox puts its brace on its own line. ShowPortErrorBox squeezes its whole body onto one line. The trailing comments on the CRunFailure members are padded to a column wider than needed. I will apply the project's formatter settings: attached opening braces, wrapping of arguments aligned under the opening parenthesis, no one-line function bodies, and trailing comments aligned at the smallest common column.

This is layout only. No token changes, so the switch cases, the condition on nTotal == 1 for the noun, and the argument order passed to FormatText all stay exactly as they are. A test cannot pin down formatting. The existing tests for DescribeFailure and FailureFromPort should pass unchanged, and a build confirms nothing else moved. It is probably worth re-running the formatter over the rest of the project afterwards to catch other files with the same drift.